A stage that has no territories also has no territory file. Today the stage loader probably treats the missing STAGE00.ATF like any other missing resource, which either fails the load or reports it as a fatal missing file. Such a stage should load normally with an empty territory list, keep all its placements, and report nothing as missing. A valid stage layout must not be rejected.

The loader currently seems to expect the territory file under RESOURCE/AI for every stage. Only this test file is in front of me, so the loader itself still needs a look. The likely cause is that it opens the .ATF through the same path that records missing resources in FatalRecorder, the way a missing placed model is recorded. The fix I want treats an absent territory file as "no territories". Territories stay empty and the rest of the load carries on. I don't want a blanket softening of missing-file handling, because the existing test expects a missing DFF to still be reported by name. A territory file that exists but is malformed is a separate case and should keep its current handling. This test does not cover it.

The test copies the "stage_without_territories" sample, deletes STAGE00.ATF, and then loads kStage1. It asserts that LoadStage succeeds, that FatalRecorder::Names() is empty, that territories is empty, and that the placement count equals mkdata::SamplePlacements(). I wrap the load in CaptureDiagnostics and TakeDiagnostics, probably so that any informational message about the absent file does not leak into the test output.